The torsion calculator's action has its own private copy of the bookkeeping that every "fill in all but one value" calculator needs. That covers counting the missing inputs, stopping with a message, and refusing to show a result that is not finite or cannot be rounded. It also covers putting the rows back to how they were at the start of a pass, and stripping blanks from the shown rows at the end. Its host interface is torsion-only too. I want the torsion action to rely on the shared implementation of that flow, so its behaviour and messages match the other calculators. I also want it to sit with the rest of the launcher code.

Today `TorsionAction::run` does everything itself. It checks `IsTorsionCase` and counts rows 0..`LastInputRow(case_)` whose `Val` is not greater than zero. It stops with `kMsgNothingMissing`/"Abbruch" when none is missing, or with `kMsgIncomplete`/"Error" when more than one is, and then dispatches to the case block. On Go it runs `stripShownRows`. `show` checks `std::isfinite`, asks the host to round, and writes `Str(value)`. On failure it copies `passStart_` back over the rows. Each pass block snapshots `passStart_ = rows_` first. The host is a `TorsionActionHost` whose `message` takes a text, a title and a whole `TorsionRows` array. None of this is torsion-specific. Only the case blocks and `showSection` are.

So I want the class to keep only the torsion part. It will hand the generic flow to `MissingValueAction`, which works on a `std::span<std::string>` of rows and a `MissingValueHost`. `run` will build two row lists. The counted list is every row up to `LastInputRow(case_)`, and the tidied list is every row for which `TorsionRowShown` holds. It then passes both to `action_.run` together with a callback into a new `blocks()` that holds the old switch. `value`, `show` and `stop` become one-line forwards to `action_`. That means the case blocks such as `solidShaft` and `hollowShaft` keep their bodies. The only edit there is that `passStart_ = rows_` becomes `action_.startPass()`. I could instead have moved the torsion code into a subclass, or kept the old members and only changed the host type. Composition with a callback keeps the class small and avoids a virtual hierarchy for one hook. Only changing the host would leave the duplicated rules in place, which is the thing I want gone.

Some edge cases need attention. The constructor now takes a span rather than a fixed array, so `run` must reject a span shorter than `kRowCount` before indexing. That early return goes into the same condition as the invalid case and gives Stopped. `rectangularPass` still swaps `rows_[0]` and `rows_[1]` directly. That is fine because `rows_` is a span over the same strings `action_` sees, so the swap is visible to later `value` calls. Because `showSection` and the blocks stay unchanged, the `Step` values must mean the same thing, so `Step` becomes an alias of `MissingValueAction::Step`. I still need to check that the shared action applies the same "not > 0 counts as missing" rule, uses the same titles for its stop messages, and restores on a failed `show` exactly as `passStart_` did.

Several other places have to change with it. The header drops `torsion_action_host.h` and the local outcome enum and uses `MissingValueOutcome` under the old name `TorsionOutcome`. It pulls `kMsgIncomplete`, `kMsgNothingMissing` and `kMsgNotFinite` from `kovalt`, while the case-specific messages stay local. It also keeps `TorsionRows` as a `std::array` alias for callers. The namespace becomes `kovalt::launcher::torsion`, and Form1 moves into `kovalt::launcher` to match. This file no longer needs `number_form.h` or `strings.h`, but it does need `<vector>`.

The test host has to implement the new `message(const Notice&, span)` signature. It should assert that every notice is `kMsgCritical`, because the header promises that all of these messages are critical with an OK button. It should copy the first `kRowCount` strings into a `TorsionRows` so the existing expectations about rows-at-message still read the same.

The tests should pin several behaviours. A span shorter than `kRowCount` gives Stopped without a message. Zero and two-or-more missing inputs give the same texts and titles as before. A non-finite result gives Failed with the rows put back to the pass start and `kMsgNotFinite`. Unavailable rounding gives Failed with no message. On Computed only the shown rows are stripped of blanks. The rectangular retry-with-swap path also needs a test, since it relies on `startPass` being taken again on the second pass.